The test that clicks each control in turn and checks where the keyboard focus lands never clicks a prompt button. Those are the buttons used most. If clicking one left the focus on the button instead of returning it to the off-screen sink, keyboard shortcuts would stop working and no test would catch it. The test should cover a prompt button as well. Each control's expected focus target is also written out pair by pair, which hides the simple rule behind it: the reload button and file filters hand focus to the file list, and everything else hands it to the sink.

Right now the test walks a list of pairs. Each pair holds a control and the widget that should have the focus after that control is clicked. Most pairs end in cmdDummy. Only cmdReloadAll and the chkFLBFilter entries end in File1. Before each click the loop calls k.prepare(Plain) and checks that the control is visible and enabled. The list covers listening, backspace, sentence mode, open, save, convert, reload, the filters, assign and validate, but no prompt button from the panel.

I am replacing the pairs with two lists. One is the ordered list of controls to click. The other, toList, holds the few controls whose target is File1. The expected target is then computed inside the loop: File1 if the control is in toList, otherwise cmdDummy. The two branches have different widget types, so File1 needs a static_cast to QWidget* for the conditional to compile. I put k.w->panel().button(5) first in the order, which brings a prompt button under the same check.

Keeping the pairs and adding one more would also work. But the rule would stay buried in repetition, and every new entry would mean writing cmdDummy again. Repeated entries must stay as they are. chkListen is clicked twice so that both toggle directions are checked, and chkFLBFilter[0] appears again after [3] so the filter is switched back. Sentence mode stays on, so listening and backspace remain live. The three Cancel answers still cover the dialogs. The prompt click probably starts playback, so I need to check that k.prepare(Plain) leaves a clean state for the controls that follow. I also drop the trailing comma on the last Effect enumerator, which is a cosmetic change.